The Windows layer calls CreateFileW, FindFirstFileExW, GetFileAttributesW, MoveFileExW and DeleteFileW from many separate places, and the UI's folder-access check even widens paths itself. Path handling is therefore inconsistent: that check does not use the long-path conversion the rest of the layer uses, so a deep folder the search could read may be refused. All file-system access should share one path-handling route.

Today each caller reaches for the raw Win32 call. The listing code calls FindFirstFileExW with FindExInfoBasic, first with FIND_FIRST_EX_LARGE_FETCH and then with 0 on ERROR_INVALID_PARAMETER. IdentifyFolder and ReadOnlyFile call CreateFileW with null security attributes and template. WriteFileReplacing calls CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW directly. KindOfPath calls GetFileAttributesW after LongPath. CheckFolderAccess in the UI runs os::Widen plus GetFileAttributesW and skips LongPath entirely. I want one header of thin wrappers in the win32 folder so every call goes the same way. I also want CheckFolderAccess to ask os::KindOfPath instead, so the UI holds no Win32 path logic and gets the long-path conversion. The separate `converted` check goes away, presumably because LongPath already fails on text it cannot convert; that still needs a look.

The wrappers drop the arguments every caller passes as null, and they must not disturb GetLastError. The fallback loop in the listing, the ERROR_FILE_EXISTS retry, and the error code after a failed move all read it right after the call. They must also return INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES unchanged. Tests should pin down a few things: a folder path deeper than the classic limit is accepted by CheckFolderAccess, a missing folder is still refused, the large-fetch fallback still lists a folder, and replacing a read-only file still reports access denied and leaves no temporary file behind.